Exports for a real instrument, the music box MIDI and the toy piano file, run on worker threads that the export code owns itself. There is one static thread slot per kind, and each slot posts the song list editor's private busy, idle and upload messages. So the core export code knows about the editor's message numbers, and the editor's destructor has to wait on threads it does not manage. The editor also runs a second, separate worker for its song-making jobs. The exports should become plain calls on the calling thread. The editor should decide how they run and report busy, idle and upload-ready the same way it does for its other jobs.

Today startRangedMidiExport and startToyPianoExport each go through a static JobSlot. The slot posts ListBusy, runs the export on its own thread, and then posts either the job's completionMessage or, if the export fails, ListIdle. waitForExportJobs joins both slots, and the SongListEditor destructor calls it. Alongside this, the editor keeps its own worker_ and jobRunning_ for song jobs. That leaves two separate ideas of "busy" that can overlap. It also means the header has to carry the listmsg constants and a completionMessage field on each job struct, only so the thread can know what to post.

I want exportRangedMidi and exportToyPiano to be the whole public surface. Threading moves into a single JobRunner owned by the editor. It posts to the UI through view_.postToUi and reports busy changes through a listener that feeds ListBusy and ListIdle into onMessage. A startExportJob helper wraps the work, records whether it wrote the file, and posts the completion message only if the write succeeded. That keeps the old rule that a failed export never moves on to the upload. Because the runner already reports idle, the UploadReady handler no longer calls onMessage(ListIdle) itself. The pending close now checks jobs_.busy() instead of jobRunning_. waitForJobs waits on the runner while pumping events, so the destructor no longer needs a separate export wait. The listmsg constants leave the export header, so they probably need a home on the editor's side, and any other places that use them still need a look.

The export tests turn synchronous. For the upload case, exportRangedMidi returns true and the written file carries program 10 and the UTF‑8 title. A missing source returns false, writes no output and reports through the boxes. The toy piano loop asserts that exportToyPiano returns true before it checks the header and notes. The busy, idle and upload message ordering now belongs in the editor's tests.